Three places (the viewer links code, a command-line tool that reads every linked person back, and the verdict-keeping command) each carry their own private copy of the code that turns a linked person into the stored form used by the research log. This covers code, entry, and right-trimmed surname and given names, plus an optional summary in one of them. If any copy drifts, the same person could be kept or looked up differently. I want one shared conversion that all three use.

Right now each of these translation units has its own anonymous-namespace `OnDisk`. It copies code and entry from a `linkage::LinkPerson` and applies `TrimmedRight` to surname and givenNames. The verdict command's version also takes a summary string and stores it. The viewer links code calls it in `PersonAt` and `LinksOf`. The tool calls it before `research_log::ReadSavedPerson`. `KeepVerdict` calls it for both sides of `log.SetVerdict`, passing an empty string for the other person. The copies are identical apart from the summary, so nothing guarantees they stay in step.

I'll add one function, `same_person::KeptPersonOf`, in a new browse/same_person/kept_person header, and delete the local copies. It takes the summary as an optional second argument, so `KeepVerdict` can pass the summary for self and just omit it for the other person. That default has to reproduce the old empty `std::string()` exactly. An alternative would be to move the function into the research_log saved-person reader, since that already sits alongside `PersonOnDisk`. But the conversion depends on linkage types, and a small neutral module avoids making research_log depend on linkage.

In this file, store/blank_trim.h was included only for `OnDisk`, so that include goes. The other two files keep it, probably because they use it elsewhere; I'll check before touching them. A test should pin down the behaviour: trailing blanks are removed but leading ones are kept, code and entry pass through unchanged, and the summary is empty unless one is given.